Dragging photos over the album list gives no sign of which album they will land in, and nothing shows that dropping below the last entry targets no existing album. The list should mark the album under the drag point while hovering, and clear that mark.

The album list already draws a row differently when its album's dwUIData1 is set, and the background test covers that drop-mark state. But nothing sets the flag during a drag. The shared drop-marks interface lets a drag report a target row and turn marks on or off, so I derive CMyListBoxA from it and implement its two hooks. DropItemAt takes a viewport point and returns the row from itemAt, or -1 when no item is there, such as below the last album. That matches how the drop handler decides between an existing album and a new one.

SetDropMark(nItem, bOn) walks every row and sets or clears the flag on the album of row nItem. An index of -1 means all rows, so clearing with -1 removes any stale mark. Rows with no album are skipped. Afterwards I repaint the viewport. The test should cover the hit rows, -1 below the last album, marking a single row, and clearing with -1.